The skin's drop-downs don't work from the keyboard. Tab gets stuck in the search field, because the field keeps every key and not just Enter. A non-editable drop-down reached with Tab shows no sign that it has the focus, and no key opens its list. When an editable drop-down gets the focus, typing does not land in its edit field. With two editable drop-downs open, the second one's timer closes the first one's suggestion list. The drop-downs should behave like standard ones: Tab moves on, the focus is visible, and Alt+Down, F4 or Space opens the list.

Today `CSearchEdit` answers `WM_GETDLGCODE` by adding `DLGC_WANTALLKEYS` to whatever the edit returns. The goal is to keep Enter away from the dialog's default button. But the flag also claims Tab, so the dialog manager never moves the focus off the field. The lParam of that message points to the MSG being asked about, and it can be null. So I'll add the flag only when that MSG is a `WM_KEYDOWN` of `VK_RETURN`. Every other key gets the edit's own answer, and Tab reaches the dialog again. Enter still goes to the field, where the existing `WM_KEYDOWN` handler deals with it.

The combo box is built on `CBitmapBtn`, which is gaining focus on click and Space-to-click. That base behaviour is wrong for a drop-down. Space should open the list, as Alt+Down and F4 do, not send `BN_CLICKED`. So `CBitmapComboBox::WindowProc` handles those keys itself: it calls `OpenList()` and returns 0 on the key-down. It also returns 0 on the Space key-up, so the base class's `OnSpaceKey` never runs for a combo and leaves no half-pressed state behind. For the editable kind, `WM_SETFOCUS` passes the focus straight to the edit child, because tabbing onto the control should let the user type at once. For the plain kind it invalidates the window so the new focus rectangle gets painted. Painting it means overriding `DrawItem`: call the base, then draw an inset `DrawFocusRect` when `ODS_FOCUS` is set. I skip the rectangle when an edit field exists, since there the caret shows the focus.

The cross-talk bug is in `OnTimer`. `SuggestionPopup()` returns the single shared list, and each combo with an edit field measures that list against its own field. If the list sits away from that field, the combo closes it as if the window had moved. A second editable drop-down therefore kills the first one's list almost at once. The fix is to act only when the popup is this combo's own `suggestions_`. I'd rather do that than compare rectangles per owner in some other way, because ownership is the real question here.

While I'm in this class, `LoadHistory` keeps `sel_` at `kFreeText` when it reloads. That probably lets a stale free-text state outlive the reload. I'll make loading always reset the selection to -1 and fix the comment to match. I still need to check the callers so that nothing relies on the old free-text carry-over.

Tests should pin down several things. Two dialogs with the search combo, with text typed into the first, must keep the shared popup alive across several timer ticks. Over the edit field the cursor must be the text cursor; that goes with the base class no longer answering `WM_SETCURSOR` for children. The edit's dialog code should include `DLGC_WANTALLKEYS` for Enter and not for Tab. Space, F4 and Alt+Down on a focused plain drop-down should open the list without sending `BN_CLICKED`.